When a sync run deletes or changes a server record, the run record notes only the id and a short description. Nothing shows what the server held before the run, or which handheld record it was paired with. That makes a lost or wrongly deleted record hard to trace or recover. The run record and the server-changes report should carry the server's earlier line for the record and, for a deletion, the paired handheld id.

Today the run record's "server" lines have five fields, the last being the text from Describe. That text is a summary, not the server's own reply line, so the record's earlier content is lost once it is removed. I want to keep the raw reply line for each parsed item while recording is active, and write it out for a change or a deletion. The raw line can hold tabs, CR, LF and '%'. The run record splits lines at LF and fields at tabs, so the line has to be escaped first. I encode exactly those four characters as %25, %09, %0D and %0A. The alternative used elsewhere in the reporting code, replacing tabs and line ends with spaces, destroys information. Percent codes can be reversed exactly, and escaping '%' itself keeps the reversal unambiguous.

The unescaper reads three characters at each position and decodes only the four known codes. Anything else, including a lone '%', a "%" near the end of the text, or an unknown code like "%41", passes through literally. A test should round-trip strings holding all four characters plus stray '%' sequences and check the result equals the input. The escaped output must never contain a tab or a line end. The callers change too. The data pages keep the raw lines and write the earlier line plus handheld id, and the report reader widens its field counts to carry them.